Animated tiles from Tiled maps currently import as a frozen picture. Only the first frame of each animation is kept, and its timing is thrown away, so water, torches and similar tiles stop moving after import. The importer should keep the full animation: every frame's tile and how long it shows. A tile should be resolvable as it looks at any point in time, matching the editor's playback, and frames that stop the animation should be respected.

Right now a `TileEntry` holds only `std::optional<int> firstFrame`. `ResolveGid` swaps an animated tile's local id for that first frame's id and draws that tile, so all later frames and all durations are lost at parse time. I am replacing the optional with a `std::vector<Frame>`, where each `Frame` is a tileId plus a duration in milliseconds. An empty list means the tile shows itself.

I need a timing function, `FrameAt`, that walks the list the way the editor does. A time that lands exactly on a boundary shows the earlier frame, and t = 0 shows the first. A frame with duration 0 or less holds the animation there permanently. If no frame stops it, I reduce late times modulo the total cycle with (t−1)%cycle+1, so a whole cycle lands on the last frame and a large t is not walked frame by frame. I sum the cycle in 64 bits so it cannot overflow. The composer and the tile survey also need per-frame access, not just per-time access. For that I am adding `AnimationOf` and `ResolveFrame`, which clamps a frame index past the end to the last frame. `ResolveGid` gains a `t` that defaults to 0, so existing callers keep today's behaviour of showing frame 0. The gid lookup becomes a shared helper, and the entry lookup now also rejects negative local ids.

The parser that used to fill `firstFrame` probably needs updating to fill the whole list. Tests should cover FrameAt's boundaries (t equal to a duration, t equal to the cycle), a stopping frame, an empty list, huge t values, and ResolveFrame's clamping.